Drawing a zoomed-out trace is slow. A reduced trace walks each pixel column up and down to its extremes before stepping to the next column, so a thin solid polyline sets most of its pixels two or three times through the painter. We want thin, opaque, solid polylines drawn much faster. The pixels must stay exactly those the painter sets when it draws each segment as its own line. The painter's own polyline sets an extra pixel beyond some joins, so it is not the reference. Other pens, widths and raster ops should behave as they do today.

Today drawPolyline handles the alternate-pixel pen style separately. Every other polyline has its points copied into points_ and is handed to painter_.drawPolyline. For a reduced trace that means many vertical segments in the same column, overlapping one another, and then a short step into the next column. The painter rasterises every one of them, so the time goes on pixels that are already set. On a zoomed-out trace that is most of the work. The painter's own polyline also sets a pixel beyond some joins, so even its current output is not the clean per-segment result.

The fast path applies only when there are at least two points, the style is Solid, the width is at most 1 and the raster op is Copy. Under those conditions only the final pixel colour matters, so a pixel set twice looks the same as one set once. setRasterOp only forwards a composition mode to the painter, so I need to store the op in a rasterOp_ member, defaulting to Copy, in order to test it. Inside the path I gather each run of consecutive points sharing an x. The run becomes one vertical span from its lowest y to its highest. A lone vertex gets no span of its own because the neighbouring segment already sets its pixel. The segments between columns are kept as separate lines.

A vertical line has the same pixels whatever the rasteriser, so where I can I write the spans straight into the image. That requires a detached 32-bit RGB32, ARGB32 or ARGB32_Premultiplied image, no clipping and an identity transform. The write clips x and y to the image and steps down by bytesPerLine / 4. Otherwise the spans go into points_ as line pairs for a single painter_.drawLines call. When writing directly I can also take over a step of exactly one column. I matched the painter's behaviour for that case: it stays in the first column for every row up to the one before the target, and enters the next column only on the target row. So the step becomes two short spans rather than a painter line. Longer steps, and every step in the non-direct case, stay as lines for drawLines.

I rejected two alternatives. One is to dedupe the points and still call drawPolyline, but that keeps the extra join pixels. The other is to rasterise every segment myself, but only the vertical and one-column cases are trivially exact. Bresenham-style slopes would risk disagreeing with Qt by a pixel.

The edge cases are these. Two identical points form a one-pixel span. A single column visited several times is one span over its full range. A column that is left and later revisited simply gets a second span. Spans running off any edge of the image are clipped or skipped. Rising and falling steps into the next column are handled by the sign terms in the row before the target. points_ must be cleared before use and afterwards, and leaveQt runs as before. The header needs the new private helper and the member.

The test should draw into an RGB32 image through QtCanvas. It should compare against a QPainter drawing each segment with drawLine, using a cosmetic pen of width 1, and require zero differing pixels. The cases should include a pseudo-random reduced walk and every rise and fall of up to 99 rows into the next column, each going back along its own column. They should also cover a single column, a revisited column, mixed slopes and steps, points off-image, the two-identical-points case, and columns ending with a falling or rising step.